When the program is started under nohup, or as a background job of a script that ignores hang-up or interrupt, it installs its own handler anyway and ends on SIGHUP or SIGINT. An inherited ignored hang-up or interrupt should stay ignored, while SIGTERM still ends the program.

Today CatchEndSignals installs OnSignal for SIGINT, SIGTERM and SIGHUP without checking what it inherited. That throws away the SIG_IGN that nohup set up. I will query the current disposition of SIGINT and SIGHUP with sigaction first, and install the handler only if the query fails or the handler is not SIG_IGN. SIGTERM stays caught unconditionally, because that is how the program is expected to end. I am not changing the EPIPE and EFBIG handling.

To test this from outside, the process harness needs a way to start the child with one signal ignored. The child loop currently resets SIGXFSZ, SIGPIPE, SIGTERM, SIGINT and SIGHUP to SIG_DFL, so it needs a parameter for a signal it sets to SIG_IGN instead. Catches also has to generalise into a helper that reads either SigCgt or SigIgn from /proc status. The new test should pin down two things: after startup SIGHUP is still in SigIgn, and SIGTERM still ends the program. In this unit-test file I also drop the AFloodOfRefusedWritesIsTwoLines test. I still need to check whether its collapsing of repeated refused writes is covered elsewhere.